The pre-quantiser's luma chain, which carries each pixel's wanted luma along a line under its cell's chroma, now has CPU-specific versions besides the scalar one. The kernel test-and-benchmark harness does not know about it, so a faster version could produce different targets or colours, or write past the end of the line, and nothing would catch it. It also cannot be timed. I want the chain added to the harness. It should be checked against the scalar reference on real footage and on difficult random lines, across both edge modes and both cell widths, and benchmarked on full lines.

The harness works from a list of cases, and each case gives a name, a check for whether the flags pick a specialised version, a correctness check and a bench. The 15-bit colour line kernel and others are already listed, but the luma chain is not. It now lives behind `prequantiseKernelsFor(flags).lumaLine`, with `lumaLineScalar` as the reference. The "same" test is therefore a pointer comparison against the scalar function, so the harness can skip comparing a version with itself.

To drive it I need a self-contained line. I build one from footage colours through the Rgb555 `rgbToYc` table. The targets are those yc values, and the wanted lumas are the top bits (`yc >> 12`). Each cell's chroma is the low 12 bits of its first pixel. I allocate one extra chroma entry, `(w >> cellShift) + 1`, clamping its source pixel to `w - 1`, because the chain may look at the next cell's chroma at the end of a line. Everything goes into a `LumaLineJob` together with the `ycToRgb` table, the width, the cell shift and the extended-edges flag.

For the comparison I run the scalar function and the candidate on separate copies. Each yc copy ends with a sentinel word, and each picture buffer is one longer than the line and prefilled with 0xBEEF, so an overrun shows up as a mismatch right after the line. I compare only yc and pic, because those are what the encoder consumes. On failure I report the edge mode, width, cell shift and first differing pixel, with both sides' yc and pixel in hex. That points to the lane, which an end-to-end check through `quantiseLine` could not do.

Footage alone would mostly produce smooth lines where the wanted lumas equal the targets' own lumas, so the input needs variety. Over 4000 passes I alternate extended and doubling mode and switch between cell shifts 1 and 2. The first 400 passes cover every width from 2 to 100, and the remaining passes use 640. One pass in three keeps the footage as it is. Another nudges each wanted luma by a small step, as if it were under another chroma. The third builds a random walk with jumps of varying frequency and gives the targets their own lumas, which sometimes follow the walk and sometimes jump away. This makes the doubling, edge anticipation and fallback paths all fire in every lane. The walk is clamped to 0 to 31.

The bench uses 640-pixel lines taken from the footage every seven lines' worth of pixels, up to 480 lines, for 20 passes, in extended mode with cell shift 2. The kernel writes into yc and probably wanted, so I copy both fresh before each call to keep the work identical. A cheap test on one output pixel keeps the compiler from discarding the calls.

A separate part of the work lets `quantiseLine` hand its chain to this kernel, after a templated pass that fills the wanted lumas. The case then needs to go into `kernelCases()` next to the rgb15 line case. The test has to pin down bit-exact yc and pic for every width, both modes and both cell shifts, and no writes beyond the line.